When the unit search probes a port, a reply that arrives late can be paired with the wrong question. A unit that answers twice, or one whose identifier reply is really a version reply, can then be reported with an identity built from another question's reply. Such replies should yield no identity from that probe.

In UnitScan::Probe, at each speed I ask the identifier question and then the version question. IdentityFromReplies builds the identity from whatever text the two Asks returned. Nothing checks that replyQ actually answers the identifier command, or that replyVersion answers the version command. If a line falls out of step, a late reply to one question fills in for the other, and IdentityFromReplies may still report a present identity made from the wrong text. I add a check, ReplyFitsCommand from protocol/ReplyForm.h, before IdentityFromReplies. If either reply does not have the form its own command expects, I skip to the next speed, the same way a failed Ask is skipped. Checking the form of the reply is cheaper than trying to resynchronise the line, and it matches how the loop already handles a bad Ask.

The form check alone cannot catch a unit whose duplicate reply happens to match the expected form. So ProbeLink::Ask also changes: it refuses a reply that has a second line behind it. The test NoFindFromRepliesOutOfStep needs to pin down three things. A port that answers every question twice gives no find. A port whose identifier reply is a version-form string ("0,TK20MPG v2.4") gives no find either. Once the first port's overrides are cleared, exactly one unit is found, and its id is not "TK20MPG".